Loading an all-presets file that holds values outside the fields' ranges warns the user twice. The screen is refreshed during the load, then refreshed again by the lock-state check that follows. One load should give one notice, and the warning should still appear.

Today, BeginNoticeBatch and EndNoticeBatch count nesting, and EndNoticeBatch also shows the queued notices once the count falls to zero. While a batch is open, AppNoticeBox queues notices, and they are shown when the outermost batch ends. ReadAllPresetsFile calls RefreshOutputStrips, and the later lock-state refresh repeats the same out-of-range notices, so they appear twice. Batching alone cannot merge them, because the second refresh runs after the first batch has closed. Matching duplicate texts would be fragile, and dropping the first refresh would leave the screen stale. So I will let a batch be opened as quiet: AppNoticeBox returns early while any quiet batch is open, and notices queued before it stay queued.

A quiet batch still counts toward the nesting total, so the outer batch still flushes as before. The quiet count needs its own counter, with a guard against going below zero. Begin and End must get the same flag, so CNoticeBatch keeps it in a member. A test should check that one load gives one notice, and that a notice queued before the quiet batch opens is still shown.